When the merge tool combines LAS inputs whose extra bytes fields differ, it builds the union of their fields. If that union makes the point record longer than 65535 bytes, it does not refuse. Instead, the record length is quietly cut down to 16 bits, and the output is written with a header that does not match its records. It should refuse in the same way as the other schema conflicts, with one message naming the length and the limit. Each schema refusal message should also be pinned by a test, so the wording that names the files cannot drift.

In `decide_schema`, once every input has described extra bytes and the descriptions differ, the code builds `union_of_fields` over each input's fields. It stores the result and sets `s.extra_bytes` to `static_cast<std::uint16_t>(korvane::extra_bytes_size(s.extra_fields))`. That cast is the fault. Two inputs with 170 fields of 255 bytes each give a union of 340 fields. That is 86700 bytes of extra data, which wraps silently and gives a nonsense record length. Nothing compares the format's own bytes plus the extra bytes against what a LAS header can state.

The limit depends on the chosen point format as well as the fields, so the check belongs in `decide_schema` after `least_common_format` has picked the format. It does not belong inside `union_of_fields`, which knows only the fields. I will keep the extra byte count in a `std::size_t`, set from whichever branch applies. Then I will refuse when the format's record length plus that count passes 65535, with the message "The merged records would be N bytes long, more than a LAS header can state (65535)". Only after that check is the count narrowed into the schema.

While I am there, I will fold the branch where every input has identical fields into the union path. The format choice and the default of keeping the first file's fields as they are happen once. The union is built only when some input differs. That keeps the rule that identical descriptions pass through unchanged, even when a name repeats. It also keeps the rule that a name repeated inside one file is refused once another file makes a union necessary. The undescribed branch still takes `first.extra_bytes()`. The checks already tie every input to the first file's record length there, so that path cannot overflow. The local `payload_of` wrapper then has little reason to stay, and the remaining file-local helper, `least_minor_of`, goes into the anonymous namespace with a comment.

The test should exercise every refusal the schema step can produce, each through the real `grid_inputs` and `plan_grid` path first, so the grid plan is known to succeed and the refusal comes from the schema. Each row checks that the status is `KORVANE_REFUSED` and that the text matches exactly. I need two helpers. One builds N undocumented fields with generated names and a given size, by filling 192-byte descriptors and running them through `parse_extra_bytes`. The other attaches those fields to a described tile and grows its `record_length` to match.

The rows cover four cases. The first is GPS time of two types, where the first file has none, so the message names the first timed file, b, against c. The second is a name repeated within file a while file b differs, which gives "a describes two extra bytes fields named X0". The third is 400 fields, more than the 341 one Extra Bytes record can describe. The fourth is the 86728-byte overflow, which is the case that was previously truncated.